When another program deletes a key field that is still listed, opening its Properties or making a Copy now shows several failed-read messages and still opens a sheet. It should show exactly one message and open no sheet, as the other kinds already do. The round-trip test should then expect deletion to be reported for key fields too.

Today ReadKeyField returns nothing. It queries the names per language first, then the record through QueryKeyField, and then the usage. For a key field that was deleted after it was listed, the record query fails, but the names query has already failed on its own and shown its own message. The sheet's OnInitDialog never learns of the failure, so it goes on and opens. That is why the round-trip table marks SA_TYPE_KEYFIELD with bReportsDeleted = false. I plan to read the record first and return -1 if it cannot be read, so the names and usage queries never run and only one message appears. ReadKeyField returns 0 once the record has been read. Names or usage that then fail to read stay empty, as they do today. The sheet already ends early when the key field is not found (m_bEnded, EndDialog(-1), base OnInitDialog, return -1). I'm moving that into a helper so the read failure can end the same way.

Once this works, the key-field entry in kRoundTrips can drop the override. The keyfield test should check four things: Edit returns -1, exactly one message is taken, QueryKeyFieldNames and QueryKeyFieldUsage are never called, and the name stays as it is. NewLike should return null with one message.